When a dial has a time zone with summer time, the survey reads the two main shadow marks only by their typed date and time. Any further marks are read the same way, on the standard clock. A user who types every mark in local summer time therefore gets a wrong plane. Every mark should be read by the zone's clock for its own date, so that a survey typed in summer time gives the same plane as one typed in standard time.

In surveyMarks, the take lambda gets a raw date and a raw time and passes them to observedSun. For points 1 and 2 it uses s.instantDate and s.instantTime. For each further mark it uses m.date and m.time. DialState already has markOnStandardClock(i), which applies markClockShift and handles the step back to the previous day when a summer clock reads just after midnight. The survey never calls it. Further marks have no stored shift at all, so their offset has to be found from the zone database on the mark's own date. I'll move the shift-and-wrap arithmetic into onStandardClock in the zone clock module and have markOnStandardClock use it. A new furtherMarkOnStandardClock will ask places->readClock for the mark's instant, take its summer shift, and fall back to the time as typed when there is no zone, no place services, or no reading. Then take will accept a ClockInstant, so both kinds of mark go through one path.

The edge cases are a time just after midnight, which has to roll back to the previous day, and ambiguous or skipped hours, which the reading and the summer shift decide. The test should survey in standard time at 14:00 and 17:30 with a further mark at 17:20. It should also survey in Europe/Paris at 15:00, 18:30 and 18:20, and expect the same plane. A third case should read the summer times as standard and give a clearly different orientation, so the test can fail if no shift is applied.